Several source files in kvx have drifted from the project's formatting style. Some lines run past the column limit. Some if/else chains and switch cases put the body on the same line as the condition or case label. Includes are split by stray blank lines and are out of order, and there are doubled blank lines. This makes diffs noisy and a formatter check would flag these files. The files should be brought into line with the style the formatter applies. Behaviour must stay exactly the same: no logic, strings or control flow may change.

This file has four places that break the style. parseScanFlag has a chain of single-line `if (...) x; else if (...) y;` statements, and `else return false;` sits on one line. The destructor of ScanSession has a `while` loop with its sleep call on the same line, and that line runs past the column limit. resolveSource has a long drive-letter condition, and the ternary in ScanSession::run wraps its Undelete_SearchMultiple arguments differently from how the formatter would pack them. None of this is wrong at runtime. It only puts the file out of step with the formatter's output.

My plan is to run the project's formatter over the affected files and keep its output, not to hand-edit. That way the result matches what any later check will expect. I'll put each if/else body on its own line and break the long while loop after its condition. The resolveSource condition gets wrapped after `&&`, and the SearchMultiple arguments get repacked. The other files need the same kind of fixes. There are long lines in the command runner, writeFile, searchBody, recoverCommand's snprintf and registration, and the FileSystemOps lambdas. Fs_KindOfType has one-line case labels. One include block has `<cstdio>` split off from `<chrono>`, and one file has a double blank line.

The main risk in an edit like this is a semantic change slipping in. In parseScanFlag no braces are added and each branch stays a single statement, so the else chain binds the same way. The freeTarget loop condition is only rewrapped at the `||`, so it still evaluates the same. In Fs_KindOfType, the fall-through of kFsFat12 and kFsFat16 into kFsFat32 must stay intact. Moving `<cstdio>` next to `<chrono>` is harmless because standard headers don't depend on order. I should also check that no string literal gets split, especially the recover usage text.

For verification, the build and the existing tests should pass with no changes to them. Running the formatter in check mode over these files afterward should report no differences. That check is the thing worth keeping in CI, so the drift doesn't come back.